The PNG loaders hand all decoding to libpng. We want PNG reading that no longer relies on it yet gives the same pixels, and accepts or refuses exactly what libpng would. Callers also need to know what a failed load leaves in a bitmap they supplied.

Today the header says that libpng decodes images into 8-bit alpha, red, green and blue, with straight alpha and alpha 255 when the image has none. It says that any failure gives null and allocates nothing. Once decoding is our own, that comment is the contract, so it has to spell out what libpng used to imply. It should say that every colour type, bit depth and interlacing is read, and that 16-bit samples keep their high byte. It should say that each chunk's CRC and the image data's Adler-32 are checked, and that acceptance and refusal match libpng's. Probably the decoder also checks header limits before it writes anything; the refused sides over 1,000,000 pixels are one example.

Two cases of failure need stating, because a caller's bitmap can be left in different states. A refused header leaves a given bitmap untouched. Damaged image data leaves the rows decoded before the damage. The fuzz seed corpus should gain small images of each colour type: with transparency where allowed, plain and interlaced, and with the image data in one chunk and in many. Tests should compare our output with libpng's on those images. The scaling bench no longer times PNG decoding, which moves to bench_png.